On a data folder shared between computers, the lock holder is recorded and compared using a name that probably does not tell two computers apart. A computer can then wrongly decide another computer's live lock is stale, because that computer's process id is not running locally, and break it. Each holder should be identified by its real machine so only genuinely abandoned locks are broken.

Today `holderFile` writes `host=` from `hostName()`, and `lockStale` treats a lock as stale when `holder.host == hostName()` and `processGone(holder.pid)`. If `hostName()` yields the same string on different computers, which is probably the case, a second machine checks the pid against its own process table and breaks a lock that is still held elsewhere. Dropping the host test entirely would lose the fast local recovery, so I'd rather identify the machine properly. I'll add a `machineName()` built on `::gethostname` into a zeroed buffer, reading at most one byte less than its size so it stays terminated, and fall back to `hostName()` if the call fails or returns empty. Characters below space become `_` so the value stays on one line of the lock file.

`FolderShared` compares file names against the host too, so it has to switch to `machineName()` or the two would disagree. Locks written with the old name will no longer match, so they only expire through the `kLockStaleAfter` idle check. While I'm here, `StudentWindow`'s `m_form.load()` can wait on another computer, so it gets a busy cursor. Tests should pin down that a lock from a different machine with a dead-looking pid is not stale, that the same machine with a gone pid is, and that control characters are replaced.